The remembered preset folder is read back with a weaker UTF-8 check than the one used for preset and session XML. That check accepts overlong forms, surrogates and code points above U+10FFFF. The stored bytes should be judged by the same strict, Unicode-defined rule as the XML paths, so that the byte check and JUCE's character decoding agree.

Today, `isUtf8WithoutNul` in the folder memory does two things. It rejects a NUL byte through `std::memchr`, and it then trusts `juce::CharPointer_UTF8::isValidString`. JUCE's decoder takes a lead byte at its word and turns an overlong form into the character it spells, so a validation that is looser than Unicode's table lets bytes through that decode differently than they look. The pre-scan module already has a private walker that checks lead bytes and cut-short sequences. I am tightening that walker to narrow the first continuation byte for E0, ED, F0 and F4, and exposing it under the same name.

The right move is to call that shared function and not keep a second validator here, which would drift. The local helper stays as a thin adapter from `juce::MemoryBlock` to a string_view, and `<cstring>` is no longer needed. A test should show that each malformed sequence is refused on its own, between letters and at the end of a text. It should show that edge characters of every length are accepted, that an empty text passes, and that an embedded NUL fails.